The hop-count button on the website stats panel does not start a trace route for the panel's address; only the frame-level trace-route command does. Clicking the button should open the trace-route dialog for that address, the same as the command does.

Today the test drives the feature through frame->OnCommand(cmd::ID_TRACE_ROUTE), which opens the trace-route dialog modally for the panel's address. A QTimer watch polls every 10 ms, reads the row count and status from inside the modal loop, and closes the dialog. But the user's entry point is the hop-count button on the WebStats panel, and that path is never exercised. The panel's OnCommand probably ignores cmd::ID_HOPS_BUTTON or does not forward it to the frame's trace-route handling. I would wire the panel's handler to reuse the existing trace-route path rather than open a second copy of the dialog logic, so the address and behaviour stay the same.

The test should send ID_HOPS_BUTTON to the panel, as a click would. I am not yet sure whether the panel handler blocks in a modal loop or returns at once and opens the dialog later. To cover both, I add a WaitFor on rows changing from -1 before stopping the watch. The existing checks on 4 rows and "Finished Trace Route!" then show that the button reaches the same dialog.